Uploading a file that reads back shorter than its reported size, such as a sysfs file that claims a full page but holds a few bytes, should fail cleanly. No request should reach the node, and the caller should get a clear fread error with an error code.

The upload path probably sizes its buffer and its request from the file's reported size and trusts the read to fill it. For pseudo-files under /sys the reported size (4096 for /sys/kernel/profiling) is a placeholder. The read stops early at end of file. So the object could be sent truncated or padded, and the user gets no useful error. I need the short read to count as a failure before any request goes out.

A short read at end of file leaves no useful errno, so I report ENODATA myself. The message "fread file[<path>] failed[61]." then names the cause, and the call returns false with code 3. I prefer this to re-reading until end of file and uploading what comes back. A file that lies about its size is probably not what the user meant to upload, and the existing tests already refuse bad paths before any request. The test pins down the return value, the exact message, the code, and that the node saw no requests. It skips when that sysfs file is missing or does not report 4096 bytes.